A drive that claims its read stream is accurate but displaces reads anyway needs to be caught during a rip. The extractor should notice when the second pass shows a chunk shifted against the first, and from then on treat the drive as one that displaces, so the track still comes out exact. The tests should cover both honest and dishonest drives, so this behaviour is verified.

The displaced-share tests rip with drives that report an inaccurate stream. They already require that no track comes out Wrong: each track is either exact or gets no file. What they do not check is which path the extractor takes. For a drive that admits its stream is inaccurate, the output should say it reads "again to align" from the second pass onward. It should never print "The drive displaces its reads", because that is the line for discovering displacement the drive did not admit to. Checking both strings in the existing loop ties each message to its own case.

The new case is a drive with the claims-accurate-stream option and jitter at each seed 1, 2 and 3, with a share of 20. Ripping track 1 has to end Exact. The output also has to contain "The drive displaces its reads" followed by a newline, which proves the switch was detected and the result was not just luck. I use several seeds so that the moment a chunk gets displaced varies between runs. I put this test under UnsteadyDriveTest and give it no timing assertions. This probably needs a matching path in the extractor and the simulated drive, and the claims-accurate-stream option in the drive's option parsing still needs a look.